The car make and model texts typed by hand are only sent to the ECU when the user presses Enter. If the user types a make and then clicks or tabs away, the text sits uncommitted and reaches the ECU later, together with the next unrelated edit. Check boxes and switches only react to a mouse click, so a screen reader's toggle changes the tick without editing anything. The same goes for a value a screen reader sets in a number box. Typed texts should commit when the user leaves them too. Any change of a tick, and any value a screen reader sets, should count as a real edit.

Today ConnectEdits wires a Text binding to QLineEdit::returnPressed, and an EditableText binding (the editable combo) to activated plus a TEnterKeyFilter installed on the combo's line edit. The comment I want to write says the list hands the typed keys to its line itself, past any filter of the line, so I should catch Enter on the list too, not only on the line. None of this reacts to focus leaving. A modified text therefore stays pending, and it reaches the ECU with the next unrelated edit. Check and Switch bindings listen to clicked, which a screen reader's toggle does not emit.

I'll factor one helper, CommitTextOnEnterAndLeave, taking the line, the widget that receives keys, the context and fire. It installs a TEnterKeyFilter on the key widget, and also on the line when the two differ. That filter clears the modified flag and fires. It also connects editingFinished and fires only if isModified(), clearing the flag first. Clearing the flag on Enter matters because editingFinished also follows Enter and a later focus loss. Without clearing it, one typed text would be written twice, or leaving again would write again. The modified flag is the natural guard, since a mere focus pass must write nothing. For ticks I switch to toggled. That is only sound because the refresh code sets ticks with signals blocked, and I should confirm that before relying on it, or every refresh would write. In the number box, the accessible setCurrentValue should call a new EnterValue, which sets the value and emits Committed, rather than SetValue, which is not an edit.

Tests should check these cases. Typing a make and pressing Enter writes one block, and so does typing one and moving focus to the model box. Leaving a second time writes nothing. The model text also commits on leave. Choosing from the list still writes. Setting a check box or switch through accessibility writes at once, the dependent controls follow, and the next unrelated edit sends nothing stale.